When no frame is attached, turning audio on fails because the base host reports that audio could not be started. The setting should be kept as on, so it takes effect once a frame installs its audio effects, instead of the switch being refused outright.

The base host class has virtual hooks that do nothing, and start_audio() currently returns 0, which its comment describes as "no device". A caller probably treats 0 as failure and turns the audio switch back off or declines to store it. That is wrong for the base: it has no device of its own, but it has not failed either. The real output is installed later by the frame. Reporting failure here throws away the user's choice before the frame ever sees it.

I plan to have the base return 1. The switch then stays stored and is applied when the frame installs its effects. I am leaving stop_audio() as a no-op. One alternative would be to special-case the missing frame in the caller, but the fix belongs in the default itself, because a frame that overrides start_audio() still reports real failures with 0. I should check the callers to make sure none of them relies on 0 to mean "no frame". A test should turn audio on against the bare base and check that the setting stays on. It should also check that a frame's failing start_audio() still clears it.